The fault-injection shim we preload in tests can make renameat2 fail, but it cannot make plain renameat fail. That leaves untested the path where a rename onto a final name fails more than once in a row, each time for a different reason: first a folder has appeared at the name, then the disk is full. I want a way to make renameat to one chosen name fail with a given sequence of error numbers, one per call, and then behave normally.

Today the shim wraps renameat2 with a fixed error number from VK_FAULT_RENAMEAT2, and it wraps close. renameat passes straight through to libc. A single fixed errno is not enough here, because the code under test probably reacts to one failure (say EISDIR or EEXIST from a folder at the target) by retrying, and the retry needs to fail differently, for instance with ENOSPC. So I am adding a renameat wrapper that looks up the real function with dlsym(RTLD_NEXT). It takes two variables: VK_FAULT_RENAMEAT_TO, a new path to match exactly with strcmp, and VK_FAULT_RENAMEAT_ERRNOS, a comma-separated list of error numbers. Matching on newpath alone keeps unrelated renames untouched. A static counter, failed_renames, records how many calls have failed. For each matching call I skip that many commas into the list. If an entry is left, I bump the counter, set errno with atoi and return -1. Once the list is used up, the call goes through to the real function.

Some edge cases. A trailing comma ends the list, because the check needs *p to be non-empty. The counter is shared by the whole process and only moves when a call actually fails, so calls that don't match never use up an entry. The header comment documents both variables. A test should set a list of two errnos and check that the first rename sees the first error, the retry sees the second, and a third attempt succeeds.